The launch-configuration setup has lines that run past the project's line-length limit, so running the code formatter over it produces changes. I want the code to match the formatter's output so formatting checks stay clean, without any change in behaviour.

In make_launch_config, two assignments sit on single lines that are too long for the column limit, probably 100. One is the screen_factory lambda, whose capture and full signature sit on the same line as the assignment. The other is the one-line persistence_opener lambda that calls shell::persist::open(app_id). The formatter wants the screen_factory lambda to start on its own continuation line and the persistence_opener body to move onto its own line inside the existing braces. I will apply exactly that layout rather than shortening names or pulling the lambdas out into named functions. Those alternatives would change structure for what is only a whitespace problem.

The header that declares LaunchConfig needs the same treatment. Its trailing comments on app_id, program_name and screen_factory are re-aligned to the formatter's spacing. Captures, signatures and bodies stay identical, so no test needs new assertions. The existing suite should pass unchanged, and a formatter check over both files should report nothing left to rewrite.